The headless script player that drives the editor in tests only understands mouse lines, keydown and keyup of the polled keys (arrows and keypad plus and minus), and waits. The editor is now meant to take key presses such as Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+S and Delete, and mouse wheel notches with Ctrl or Shift held. None of these can be put into a script, so the new shortcuts cannot be tested headlessly. Scripts should accept them in xdotool's spelling, for example "key ctrl+shift+z" and "wheel shift+down", and reject anything else.

Right now ReadOtherLine handles "keydown", "keyup" and "wait" next to the mouse verbs. ParseKey maps names like Left or KP_Add onto platform::Key, and headless::PushKeyChange flips the polled state. The platform layer now has KeyPress and Wheel event types. Each carries a PressedKey or notch counts, plus ctrl and shift flags, and the SDL and Win32 backends build these events. The engine routes them to onKeyPress and onWheel. The script reader has no way to produce them, and that gap is what I need to close.

A key press is a one-off event, not a held state, so PushKeyChange is the wrong fit. Instead I build a whole platform::Event and hand it to headless::PushEvent. That goes through the same RouteEvent path a real backend would use. "key" and "wheel" share one parser because both take the same optional "ctrl+" then "shift+" prefixes, in that order, as xdotool writes them. After the prefixes are stripped, "wheel" accepts up, down, left or right: down sets notchesDown to 1, up sets it to -1, and left and right set notchesRight to -1 and 1. This matches the sign convention in the Event struct. "key" accepts z, y, s and Delete, with the case exactly as xdotool spells them. Any other word returns false, so the line is reported as unknown rather than silently dropped. A reversed order such as "shift+ctrl+z" will not parse. That is acceptable because the header comment documents the order.

The file's header comment needs the two new verbs and their syntax. A test should script "key ctrl+shift+z" and "wheel ctrl+up" and check that the hooks see Z with both modifiers and a notch of -1 down with ctrl. It should also check that "key x" and "wheel sideways" are rejected.